When this program runs unattended, for example from cron with standard output discarded or redirected, a fatal stop leaves no trace anyone will see. The "Unable to continue..." lines and the I/O error report go only to standard output, and that output may carry colour sequences and CP437 text. Fatal reports should also reach standard error as plain, readable text, so that cron mails them to the sysop.

Right now Console has a single destination. With Output::Plain and no stream passed in, it writes to std::cout. ShowLine also copies the text to the run log if one is open. Nothing ever writes to std::cerr, so a fatal report sent to stdout is lost when stdout is thrown away. I want a separate failure stream. It defaults to std::cerr only when the output is Plain and the caller gave no stream, because that is the case where stdout is not a terminal. In every other case it is off. Callers of ShowLine on the fatal paths switch to a variant that shows the line as usual and then copies it. Some fatal text is built piece by piece with SetTextColour and Write, like the IoCheck report in HostStore. For those I need a copy-only entry point so the line is not shown twice. IoCheck takes a fatal flag, and CheckOrExit passes true. A setter lets tests point the copy at a stringstream, or pass nullptr to turn it off.

The copy has to be clean. I pass the text through StripAnsi and Cp437ToUtf8, then write it with a newline and flush. Before writing to stderr I flush the main stream, so a terminal showing both streams keeps the lines in order. Tests should check that the ANSI colour codes are removed, that CP437 text comes out as UTF-8, that nothing is copied when no failure stream is set, and that the default is set only for Plain output with no stream passed in.